Today there is no way to ask quellix which NVMe drives a machine has. Users have to work out the drive number some other way before a run. Drives also cannot be named the way Linux names them, so `-n nvme0` or `-n /dev/nvme0` does not work. Add a `--list` request that prints one row per drive with its number, path, model, serial, firmware, capacity and PCI address. Also accept the Linux names as equal to the drive number.

The QEMU controller tests already check that a read of drive 0 agrees with nvme-cli's `id-ctrl` output for serial and model. I want the new list and the Linux drive names checked against that same reference. The test runs the "default/list" scenario and expects exit code 0. The output has to start with the "Number  Path" header, and there has to be a row that starts with "0       /dev/nvme0     ". That row must contain the trimmed mn, sn and fr from `id-ctrl.json`, the capacity "1.07 GB", and a PCI address that starts with "0000:". Matching substrings inside the row is more robust than checking exact columns, because the row is trimmed and the widths are padded.

The second case is "default/devname", which runs with `-n /dev/nvme0`. It has to succeed, and its `nvme.info.json` serial has to equal the cli's sn. That shows the Linux name resolves to the same drive as `-n 0`. The list is an information request answered before settings are parsed, so it writes no trace or run files. The QEMU scenario scripts probably need new "list" and "devname" entries. Those still need a look.